On POSIX, every one-byte PortWrite from the frame layer turns into its own system call. That makes block writes expensive in CPU and wakes the far side once per byte. Writes should cost about one call per request and compare well with reads. The header has to state plainly when written bytes actually go out and where a write failure is reported.

The POSIX backend already keeps a read-ahead in a per-descriptor slot, so reads of a frame take one or two system calls. Writes take none of that benefit: each byte the frame layer writes goes straight to write(). I plan to add a write-behind buffer in the same slot, sized to hold a whole request frame with every byte doubled. It is flushed in one write() when the port is next read, flushed, sent a break or closed, or when the buffer fills. The alternative, adding an explicit flush call for the frame layer, would change the interface. Holding bytes until the next call that must wait for the line gives the same effect and keeps the callers as they are.

The catch is error reporting. A held-back write that fails surfaces in whichever call pushes it out. PortSendBreak can now return 7 on POSIX, so its comment must say so. A failed tty write means hang-up, so after one failure every later PortWrite returns 7 at once. The header comments for PortWrite and PortSendBreak need rewording to match.

Tests should pin down several things. Nothing reaches the pty until a flush. PortFlushInput sends pending output and does not mistake it for input. A break pushes output out first. On hang-up, the write succeeds, the flush fails, and the next write fails.